When a batch goes out to about a thousand devices, the user interface freezes. Every request of the batch is created in one go on the user-interface thread. When the devices ask for credentials, the challenges are answered one after another, so a large batch crawls. I want a large batch to be sent without a noticeable stall and with many devices' authentication handled at once. Each device must still get exactly one reply. Aborting must still answer every device in the batch, including those whose requests have not gone out yet.

Today the client owns a single QNetworkAccessManager, m_manager. Each batch entry point (SendGet, SendGetRequests, SendGetCommands, SendUpload, SendPost) loops over every context and calls get or post on it straight away. With a thousand devices that is a thousand requests, multipart bodies and file opens built in one uninterrupted stretch on the user-interface thread. Everything goes through one manager. That manager serves its HTTP traffic from one thread, and an authentication challenge holds that thread until the user-interface thread answers it. So when every device asks for credentials, the whole batch is answered one device at a time.

I want to fix both problems inside this class without changing its signals. For the stall, each batch entry point will only enqueue a small closure per device and then call IssueSome. IssueSome takes at most kIssueSlice (50) items. If anything remains, it restarts a single-shot zero-interval timer, so the rest is issued one slice per turn of the event loop. I could have thrown the work to another thread, but the requests, replies and signals all live on this object's thread. Slicing keeps them there and keeps the order of the batch. The bodies of SendUpload and SendPost move into IssueUpload and IssuePost so the closures have something to call. In the upload path, the `continue` for a file that cannot be opened becomes a `return`. It still emits cmdReply with eCannotOpenFile, only later.

For the challenges, I'll create kManagers (8) managers, each wired to ReplyHandler, OnAuthRequired and OnSslErrors. ManagerFor picks one by hashing the host and xoring in the port. The same device always lands on the same manager and keeps its connections and cached credentials there. Meanwhile, different devices spread over several threads, so their challenges can be pending at once. A round-robin choice would spread the load more evenly, but it would scatter one device's connections and repeat its authentication. Redirects use ManagerFor(target). If a redirect goes to another host, it switches manager and probably has to authenticate again. The Pending entry still carries the username and password, so OnAuthRequired can probably answer. SendPostDevice sends a single request, so it stays unqueued and only picks its manager.

Several things have to follow. A queued request is outstanding, so PendingCount adds m_queue.size(). AbortAll drains the queue with std::exchange, stops the issue timer, and emits cmdReply with eTimeout for each queued tag. The tag is captured at enqueue time, which is why each queue entry stores the context value alongside the closure. ClearAccessCache must clear all managers. Every batch entry point already calls StartBatch, which runs OnTimeout. I still need to check whether that reaches AbortAll, and so whether a new batch times out the unissued rest of the previous one. The closures capture `this`. The queue and the timer are members, so the closures cannot outlive the object.

Elsewhere, the page's progress computation rescanned every row on each status change. That becomes a per-row cache and a count per status code. Otherwise a thousand quick replies would bring the stall back through that path instead.

A test should drive a simulated batch of about a thousand devices and check several things. Every device gets exactly one cmdReply. PendingCount counts queued requests before they are issued. An abort in the middle of issuing answers the queued devices with eTimeout and issues nothing afterwards. Requests to the same host and port go through the same manager. The benchmark's heartbeat should report the worst GUI-thread stall and when in the run it began, so a regression can be traced to issuing or to reply handling.